The file-menu test for bitmap export defines its own small lambda that reads a file from the temporary test folder. It returns an empty byte array when the file cannot be opened. Other tests that check what a file holds after an operation would need the same helper and would have to copy it. Reading a file's bytes should be something the test folder offers directly, next to its existing way of writing bytes. That keeps the tests shorter and consistent, and a missing file still reads as empty rather than failing.

Right now the test TheBitmapHasOnePitchPerCellAndReplacesOnlyWhatMayGo declares a lambda `contents` that captures `this`. It opens `folder.path(name)` read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it to snapshot the map file "a.vr", the PNG "vue.png" and the disguised "png.bmp", and compares those snapshots after each export attempt. It also uses it to check that "vue.png" still starts with the PNG signature and that "notes.bmp" starts with "BM". The helper belongs to the temporary folder fixture, not to this one test. The fixture can already write bytes to a name (it opens with WriteOnly | Truncate and writes), so reading is the natural counterpart.

I'll add a const `contents(const QString &name)` to the folder class, beside the writer and `config()`. It resolves the name through `path()` and keeps exactly the same semantics: read everything on success, empty on failure. Keeping the empty-on-failure behaviour matters. Some expectations compare a file's bytes against an earlier snapshot, and a vanished file must show up as a mismatch there, not as an exception or a crash. I prefer a member over a free function taking the folder. The fixture already owns the path logic, and `folder.contents("a.vr")` reads plainly alongside `folder.path(...)`. Making it const fits because reading changes nothing.

In this test, the lambda goes away and every call becomes `folder.contents(...)`. The `exportTo` lambda stays as it is, since it captures by reference and never used `contents`. No expectation changes: the same files are read at the same points, and the same prefixes and equalities are checked. "carte.jpg" is still checked with `QFile::exists`, not through the reader. That stays right, because an empty result would not tell a missing file from an empty one. Other tests might carry similar ad-hoc readers, and those are worth a look so they can use the shared member too, but I won't assume any exist.

Nothing new needs pinning down, since behaviour is unchanged. The test itself exercises the helper on existing files, on overwritten ones, and on the case where the content must stay byte-identical. If the member ever regressed to returning stale or partial data, the equality checks against `map`, `png` and `disguised` would catch it.